While drawing a line, after I drag out a new segment and release the mouse, the cursor's preview segment still starts at the previous point. It covers the segment I just made. The preview should start at the newly added point, so the finished segment stays visible.

In line_dragging_class::end() I deselect the points, then call figure->set_edit_state(last) on the new final control point and record the undo step. Nothing refreshes the cursor, so its preview segment still runs from the point that was last before the drag. It sits on top of the segment just created. The fix is to re-set the cursor at its current position once the edit state has moved on: set_cursor_position(figure->cursor.position, false) from scene/cursor_moves.h. I guard it with figure == active_figure(), because the cursor probably belongs to the active figure only, and touching it for another figure would be wrong. I reuse the existing cursor-moving call instead of patching the preview directly, so the cursor keeps computing its own segment.

The creation tools test should compare pixels just to the right of the point after the release, with and without the cursor drawn. They must match, and enough of them must be dark to show the segment is really there. The release() helper also has to run an idle tick, so that the refresh pass repaints before the pixels are sampled.